The ledger sources and their tests do not match what the project's formatter produces with its current configuration. Running the formatter over the tree rewrites many lines: long lines, wrapped conditions, test-row tables, braced cell lists and include order. Every later change to these files then carries unrelated whitespace churn, and a format check cannot pass. The files involved include the "등록 기록" window test, the ledger file test, the command-line ledger listing and its test, and the end-to-end runs test. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

These files were probably laid out by hand or under an older style. Many lines run past the width the formatter now allows, such as the `append_ledger_entry` calls in `initTestCase`, the `QTest::addRow` chains and the `QDirIterator` construction. In `run_ledger`, the long outcome condition puts `&&` at the start of the continuation line. The `cells` list is packed onto two lines. The file's own header, such as "ui/ledger/window.h" or "posting/ledger/ledger.h", sits alone at the top, followed by a blank line.

The cause is simply a mismatch between the code and the formatter configuration. The fix is to run the formatter over these files and accept its output, not to tune the configuration to fit the existing layout. The point is that the tool is the single authority. Hand-adjusting lines would drift again on the next run.

What the formatter does here follows from its settings. It wraps at a narrower width. It breaks after binary operators, so the `&&` moves to the end of the line. When a braced list does not fit, it puts one element per line, as in the `cells` initializer. When a row is too long, it moves a `<<` chain onto its own continuation line. It also sorts includes into one alphabetical block, so the file's own header no longer gets first place. That last point deserves a thought. With the own header no longer first, these test files stop checking that the header compiles on its own. Whether something else still guarantees that needs a look, but I am following the configured ordering and not fighting it per file.

A few spots need care. The raw string literal written in the command-line test spans several lines and is the fixture file's content. The formatter only moves its opening to the line after `f.write(` and must not touch the text inside, otherwise the parsed entries and the "not json at all" damaged line would change. The Korean literals are long in bytes, so some wraps may land differently than the visible width suggests. That is acceptable as long as the string contents stay identical. Other files in the project probably need the same treatment in the same pass.

Since nothing should change in behaviour, there is no new test to write. The existing suites already cover what matters and should pass untouched: newest-first ordering with the damaged line counted, the outcome and date filter rows, the CLI listing and its refusal messages, and the end-to-end check that the password is in no file. I will build, run them, and then run the formatter in check mode to confirm it reports nothing left to change.